When the Automation (System Events) permission check fails for a reason other than missing consent, such as an unreadable preferences file or a host that never answers, the real reason gets lost. It should reach the diagnostics log under the permission category. It should be logged once when it first appears or changes, not at every poll that finds the same state, so the log stays readable. The reason should also stay in the status the windows show.

The checker now asks the platform for an automation problem whenever the state is not granted. When the platform reports one, the checker builds the status from that problem through automationStatusForProblem, so the status carries the real reason. The provider still has to log it. Polling runs over and over, so logging every unchanged reason would flood the log. I want the provider to remember the last problem it reported and write an entry only when a new problem appears or the problem changes. The entry uses the permission category, the fixed message "Automation access could not be verified." and the problem under a "reason" context key. Keying on the problem string itself, rather than on the state, makes one unknown state with two different causes count as a change.

Clearing needs care. When automation comes back granted, the remembered problem should reset, so a later return of the same problem is logged again. Without the reset, a flapping problem would go silent after its first appearance.

The test should use a fixed checker and step through these states: granted, the not-a-regular-file problem twice, "did not answer", granted, then the first problem again. After each summary it should check that the summary still exposes the problem and that the logged reasons list grows only on the first appearance or a change, including the reappearance after the granted step. It should also confirm that every matching entry has the permission category.